Evaluating a large corpus is slow because one process has to compare every file pair in turn, and there is no way to spread the work over several processes or machines. Users want to split a run with `-shard K/N` into N slices of the file pairs and, with `-part FILE`, write each slice's partial outcome to a file instead of a report. `wexa merge` should then combine those parts into one result. That result must match what a single full run would have produced, including the detail lines, class column widths and pair numbering, so split runs can be trusted.

Right now `doEval` always opens the report file, lists every pair from `filePairs()` and evaluates them all. It numbers each record by its loop position `k`. The detail lines are written while a page is being compared. `compareLPage` prints from the `NQPageMatch`. `compareCPage` prints one line per `NQIdPair` that has a partner as it goes, using the class width at that moment, and keeps its own `correct` count for the overall line. Everything a report needs is therefore produced inside one process. Nothing persistent records it in a form another process could replay.

To let a later merge rebuild the report, each shard has to leave behind enough to reproduce what a full run would have printed. I slice the full pair list with `shardSlice(allPairs.size(), shardIndex, shardCount)` and evaluate only that range. `record.index` becomes `slice.begin + k`, so numbering stays global. In part mode I attach an `NQPartWriter` observer. Its header carries the shard index, the shard count, the total pair count and a fingerprint of the whole pair list, so the merge can reject parts that came from different inputs. The observer route fits the existing `notify` flow, as the JSON and picture writers probably already use it. That is better than threading a second output path through `compareDoc`.

Class registration order is the subtle part. Class names and the column width depend on which classes the run has met so far, and in what order. So every `NQPageRecord` gets `newClasses`, which holds the names registered while that page was compared. The count comes from `classes_.getTypeCount()` before the page, and the slice of `getTypeNames()` past that mark gives the names. A page that throws partway through may already have registered classes. I store those in `record.failedPageClasses` in both catch branches, so a merge replaying the shards in order sees the same table as a single run.

For the merge to regenerate detail lines, the printing must work from records and not from match objects. I move `printDetail` to take an `NQPageRecord` and a width. In `compareLPage` I pass `getTypeMaxLength()` after the match. That is the same table state the old code read, so the single-run output should not change. `compareCPage` is harder, because every line's width grew as `addType` ran for that pair. I capture `longestBefore` ahead of the loop and let `printIdDetail` rebuild the growing width from the record. The `correct` counter goes away and the writer derives the overall line. The report writer needs those two entry points, and its header stops mentioning `NQIdPair`. The options need `-shard` parsing with 1 ≤ K ≤ N, and `-part` sets `partMode` and `partPath`. `commandWords` is probably kept for the part header. The default-report notice is also skipped in part mode.

A part run writes no report. Rather than guard every writer call, I point the writer at an `std::ostream` with a null buffer. Writes to it fail silently, and the report file is never opened or truncated. The edge cases I have in mind are a shard count larger than the pair count, which should give an empty slice, and the intro and head lines still being "printed" into nothing. `allPairs.begin() + slice.end` relies on `shardSlice` keeping its bounds within size, which still needs a look.

Tests should pin down several things. Slices of 1..N must be contiguous, disjoint and cover every pair. Record indices must be global. `newClasses` and `failedPageClasses` must hold exactly the classes first met on that page. The detail output of an unsharded run, in both line mode and zone-class mode, must stay byte-identical to today, including widths that grow mid-page. And N part files merged must give the same report as one full run.